When checking which floating-point values fit an integer target range, float16 input goes wrong. The range bounds, such as high + 1, may not be representable in float16, so the comparison can misbehave. The "outside" mask must be correct for every float dtype, float16 included.

Right now `outside_mask` truncates a float array with `np.trunc` in the array's own dtype. It then compares the result against `range.low` and `range.high + 1` passed as Python ints. The comment says both bounds are 0 or powers of two and so exact in every float type, but that is false for float16. Its finite range is small, so a bound like 2^16 or larger cannot be held. The comparison then probably overflows, warns, or compares against a rounded or infinite bound, which gives a wrong mask. Rather than special-casing float16, I widen the truncation itself. `np.result_type(values.dtype(), float64)` passed as `dtype=` to `trunc` gives at least double precision and keeps a wider type such as longdouble unchanged.

NaN and infinity still come through `isfinite` on the original values, so widening does not affect them. The comment needs rewording to drop the false claim. A test should push float16 arrays through target ranges whose bounds lie beyond float16's range. It should also cover values at and just past the edges of ranges float16 can hold, and check that float32 and float64 results do not change.